Two terminal-text tests check the same thing: `auth status` run with HOME set to a directory whose name has unusual bytes should print the config file path with that name in its escaped display form and with no live control characters. One is the non-UTF-8 home test. The other is the HOME step of the per-source bidi and surrogate loop. Each spells out the same setup and assertions in its own way, and the two have already started to drift apart. I want one shared check that both tests use, so any future change to the expected output only has to be made in one place.

Right now `AHomeThatIsNotUtf8InTheStatus` builds `home.path() / RAW` by hand. It creates `.mivo` under it and copies `session_file()` into `config.json`. It then runs `auth status` with that home, expects exit code 0, and looks in the output for `info("Config File: ...")` with `RAW_SHOWN` in the path. Last it calls `expect_no_live_control`. Inside `BidiControlsAndSurrogateBytesFromEachSource`, the HOME step does the same work. The differences are that it writes the file with `mivo_test::write_session_file(other_home, file)` and expects `from_bytes` in the path. The logic is the same, only the inputs change: the directory name, the way it should appear, and the session content.

I'll add a protected helper on the `TerminalText` fixture, `expect_home_shown(name, shown, content)`. It has to be a fixture member and not a free function, because it uses `home`, `run_mivo` and `expect_no_live_control`. I could keep the non-UTF-8 test's `copy_file` approach and have the loop copy too. But the loop builds its own `file` content, so accepting content as a string and calling `write_session_file` covers both callers. For the non-UTF-8 case I can pass `mivo_test::read_session_file(home.path()).value()`, which probably returns the same bytes that `session_file()` pointed at. I should make sure `read_session_file` exists and returns an optional-like type. I also need `write_session_file` to create the `.mivo` directory, since the old code called `create_directories` itself and the helper won't.

One difference to watch: the loop used the names `placed` and `other_home`, and the loop body may reuse names elsewhere. Moving this code into a member function takes away any local shadowing risk. Failures inside the helper will report the helper's line instead of the caller's. For the loop that makes it harder to tell which byte sequence failed, so adding a SCOPED_TRACE may be worth it, or I can check whether the loop already has one.

The behaviour under test stays the same. Exit code is 0, the config file path shows the escaped name under the test's HOME, and no live control characters reach the output. Both tests should still pass unchanged. That confirms the refactor kept the assertions and did not loosen them.